When a sweep case restarts with grown radii, the sweep result only records that a restart happened. It does not say how many attempts the run took, and it does not say why the run gave up on an attempt. The reasons appear in the program's output as "problem in the" lines from the stages, such as the triangulation stage reporting an open mesh, but the sweep drops them. I want the result to count the attempts and to keep those problem lines, and I want the printed report to show both. Without them, a restarted case is hard to diagnose.

Right now `sweep_case` sets `restarted` when "try again" appears anywhere in the captured stdout. It then gathers lines that contain WARNING or ERROR from both streams into `warnings` through `collect_warnings`. The report prints "(restarted)" and nothing more. Every "try again" line stands for one more attempt, so the attempt count can come straight from the output. It starts at one and goes up by one for each such line. `restarted` then becomes simply attempts greater than one, which keeps its old meaning.

For the causes, the stages now call `print_problem`. For example, `check_triangulated_surface` reports an open mesh with the edge and face counts. The free-edge pass also no longer bails out with status 1 on a failed flood, so restarts are probably driven by these reported problems. I expect those lines to carry "problem in the", and I would confirm the exact wording in `print_problem`. Rather than write a second scanner next to `collect_warnings`, I generalise it into `collect_lines`, which takes a list of marks. It stops after the first match, so a line with both WARNING and ERROR is still pushed only once. I scan only stdout for problems, on the assumption that `print_problem` writes there. If it writes to stderr, the problems would be missed, and that needs checking.

`SweepResult` gains `attempts`, defaulting to 1, and a `problems` vector. The report prints "(restarted, N attempts)" and lists the problems after the warnings. A test should run a case known to restart at least twice. It should check that the attempt count equals the number of "try again" lines plus one and that `restarted` agrees. It should also check that each problem line is captured once and not duplicated into `warnings`, unless it happens to contain WARNING or ERROR. A clean case should report one attempt and no problems.